The pane tests no longer build. The IP command button type now lives with the foundation types, and its format and protocol values have new names. The tests should build again against it, still checking a new button's documented defaults, and should resolve the shared test helpers cleanly.

Today this file pulls in the shared test helpers with `using namespace h8q_test;` and keeps its own helpers, such as ArchiveBody, in an anonymous namespace at global scope. Its defaults check compares a new button's format and protocol against CIPCommandButton::kFormatHex and kProtocolUdp. The button type now comes from foundation/types, and those enumerators are FormatHex and ProtocolUdp, so the old names fail to compile. I rename them in the check. The expected values stay hex and UDP.

I also drop the using-directive and wrap the anonymous namespace in namespace h8q_test, as the other H8Q test files do. Shared helpers like RecordingDevice are moving into h8q_test. With only a using-directive, a local helper with the same name would probably be ambiguous. Nested inside, local names hide shared ones cleanly. The closing brace must come after the anonymous namespace's. The tests themselves need no new assertions. They only have to compile and pass as before.